The relay's stall cutter drops connections whose peers are still reading, only slowly. Its "taken nothing" check only sees bytes handed to the kernel. Slow-but-live readers should be kept and truly stalled peers still cut, so the check needs to measure what the peer actually accepted.

Today the client socket offers only `SentBytes`, the count `FPacketRW` has handed to the kernel, and `CutStalledQueues` feeds that to `RelayQueueWatch` as progress. For a peer that reads slowly, the kernel reports the socket writable again only once much of its send queue has drained. So `SentBytes` can stay flat for longer than `kStallMs` even while the peer is reading, and the watch cuts a live connection.

I want a count of bytes the peer's kernel has accepted. I get it by taking `SentBytes` and subtracting what our kernel still holds: `UntakenBytes`, the SIOCOUTQ figure on the POSIX socket (unacknowledged or unsent). I clamp with `std::min`, which needs `<algorithm>`, so an oddly large queue figure cannot underflow the unsigned result. When the socket is not connected or the ioctl fails, `UntakenBytes` returns 0 and the result falls back to `SentBytes`. The unqualified call probably resolves to the socket base, which I should confirm. Because this costs a syscall, the caller asks for it only when the queue is over `kStallBytes`, and the watch's field is renamed to `takenBytes`. A test should check that the result never exceeds `SentBytes`, that a slow reader is kept, and that a non-reader is still cut.